When a map is converted down by more than one version, the browser page's "loses" list gives each lost field with no sign of which downgrade step drops it. Users converting across several versions need each line to say which step causes that loss.

At present tessaro_convert handles a target below the map's version by turning every FieldLoss from LossesDownTo(map, target) into a line with LossLine. It then puts those lines under the heading "Converting to vN loses:". When the conversion spans several versions, these lines give no step, so a field that goes away between v7 and v6 reads the same as one that goes away between v4 and v3. Each FieldLoss already records its from version, so I can prefix the line with "v{from} to v{from-1}: ".

I only add the prefix when version - target is greater than 1. On a single-step downgrade the heading already names the only step, and the prefix would repeat it. LossLine, the heading and the JSON shape all stay the same. I assume every step is exactly one version, from to from-1, which matches how LossesDownTo probably walks the versions; that needs a check. A test should cover a multi-step downgrade, whose lines carry step prefixes, and a single-step downgrade, whose lines do not.